When a custom UI is deleted, the effect it was built for keeps pointing at the editor that was just freed. This happens, for example, when a view cannot be built and the effect outlives its UI. Later calls on the effect, such as setting a parameter, can then reach a dead editor. Deleting the UI should leave the effect with no editor.

Right now CCustomUI's constructor builds a CGUIEditor from the effect and process. The destructor closes any open window and deletes editor_. It never touches the effect, and the class does not even keep the effect pointer. The editor is probably registered on the effect as its editor, since a test can read it back through getEditor, so after deletion the effect holds a dangling pointer. When the effect outlives the UI, setParameter may try to notify that editor.

I'll store the AudioEffect* in a new effect_ member and initialise it in the constructor. In the destructor, after Close(), I'll clear the effect's editor, but only if effect_ is non-null and getEditor() still equals editor_. That way a different editor installed later isn't wiped. The .cpp needs the AudioEffect header for this. A test should check that getEditor() matches the UI's editor beforehand, that it is nullptr after the UI is reset, and that setParameter still works with no editor.